The startup benchmark has its own copies of logic that other benchmarks also need. One copy formats a time as "123 ms" or "failed". Another works out the median of per-round ratios against the bare view. The tabs benchmark repeats the same logic, so the two can drift apart.

The startup benchmark also creates a throwaway fresh home on every iteration, including warm-home runs that never use it.

I want the benchmarks to share one definition of these results and to set up a fresh home only when the run needs one. The printed output should not change.

Right now `main` in this benchmark loops over home kinds and programs. On every iteration it constructs a `BenchHome` of kind Fresh and then picks either that one or the warm home for program `p`. In the warm pass that fresh home is made and thrown away for nothing. Depending on what `BenchHome` does when it is built and destroyed, probably creating and removing a directory, that is extra filesystem work between timed runs.

I'll hold the fresh home in a `std::unique_ptr` and create it only when the kind is Fresh. The reference then falls back to `*warmHomes[p]` when there is none. I considered keeping two separate branches that each call `startUp`, but that duplicates the call. A nullable owner keeps the single call site.

The summary section builds a `ratios` list inline. A round where the program failed (negative) or the bare view is not positive becomes -1, and `median` skips it. The result is printed as "n/a" or to two decimals. The tabs benchmark does the same for its close times.

I'll move this into the shared utility as `medianPairedRatio(values, yardsticks)`, sitting next to `median` and `ratioText`. I'll also move `msText` there, since both benchmarks define it identically. Printing with `ratioText(medianPairedRatio(...), 1)` gives the same text as before: "n/a" for a negative median, otherwise the value to two decimals.

The new helper loops to the smaller of the two list sizes. That protects against lists of unequal length, where the old code assumed both held exactly `rounds` entries.

At the same time, the signal cleanup and child startup are moving from `ChildProcesses` to the new cleanup header. This file needs its include changed and the install call renamed to `BenchCleanup::installSignalHandlers()`. The memory, idle and tabs benchmarks and the display helper get the same switch.

A test should pin down a few cases for `medianPairedRatio`:
- It returns -1 when every round failed.
- It ignores single failed rounds, or rounds with a zero yardstick, rather than letting them skew the median.
- It handles lists of unequal length.

It should also pin down that `msText` returns "failed" for negative input and whole milliseconds otherwise. For the startup benchmark itself, it's worth checking that a warm pass runs against the warm home and never builds a fresh one.